Settings writes get lost when several plugin instances, threads or host processes store settings at the same time. Each writer reads the file, changes one key and writes the whole file back. If another write lands between that read and that write, it is silently overwritten. The test observed that with 8 concurrent processes, only 1 to 5 of them kept their last values. The same happens to the record of dropped slow shaders that another instance adds. Every writer's last value should survive. The GUI thread must never hang for long on a stuck writer.

Today setSetting stores one value and rewrites the whole settings file. Callers that build a value from the stored one, like rememberDropped, do it in two separate steps: first getSettingForKey, then a write. Nothing keeps other writers out between those steps, so concurrent writers drop each other's changes. I want the header to offer updateSetting, which takes a change function of the stored value, so the read, the change and the write happen as one guarded update. I also want a static updateSettingsFile that touches only the file, for the render thread's over-limit callback. That callback has no instance and must not post a message.

The guard needs two parts. One is a process mutex, which also covers file systems without locks. The other is an OFD lock on a lock file beside the settings, because the settings file itself is replaced on every write. A blocking lock wait could hang the GUI thread forever, so both waits are bounded by settingsWaitSeconds, 1.0 by default. The lock is polled rather than waited on. If no lock file can be made, the write proceeds anyway and reports its own failure. The existing bootstrap test must now also expect the ".lock" file. A new test should fork several processes and start several threads that each write their own key repeatedly, then check that every last value survives. That test needs a large wait bound so slow builds don't fail it.